The ID3v1 and ID3v2 tag editors work in isolation. To copy title, artist, album, comment, year, track and genre from one tag to the other, a user has to retype every field. Each editor should offer "id3v1 import/export" and "id3v2 import/export" buttons that send the source editor's fields to the other editor. A "show dialog" option should let the user pick fields and settings, and those choices should be remembered. The target editor opens with the moved fields highlighted. Nothing is written to its tag until the user presses OK there.

Any question, warning or file dialog raised while such a modal dialog is open must appear in front of that dialog, not behind it.

Right now MainWindow opens both editors through openId3v1Editor and openId3v2Editor and gives each a set of hooks for asking, reloading, closing and saving options. Neither hook set has a way to reach the other editor. The ID3v2 editor is getting "id3v1 import", "id3v1 export" and "show dialog" controls that call hooks_.transfer with a TransferDirection. So the main window needs one entry point, transferTags(direction, from), and both editors' hooks should route to it. Each editor passes itself as the origin, so a dialog can open over the editor that asked for it.

The settings words need care. Options keeps transferExportSettings and transferImportSettings, and their names follow the ID3v1 editor's wording. Its "id3v2 export" is ID3v1 to ID3v2 and its "id3v2 import" is ID3v2 to ID3v1. In the ID3v2 editor the button labels run the other way: its import sends kV1ToV2. So I map by direction, not by button name, and I state that mapping in a comment.

With kTagSwitchShowTransferDialog set, the dialog runs under ArrowWhileAsking and is placed with KeepPlace. After it returns I call carryOutWaitingClose, as showMessage and ask already do, and check TagEditorRefused again, because the state may have changed while the dialog was up. The user may also switch directions inside the dialog, so I take the direction from the choice. RememberTransferSettings updates both remembered words, and the "show next time" choice goes back into the switch byte. Both editors' checkboxes then need syncShowDialog, so they do not report stale state, and the settings get saved. Without the dialog, the remembered word for the direction is passed through EffectiveTransferSettings and marked with kTransferNoDialog.

A dialog the user can answer has a side effect. The transfer may ask questions, and the settings dialog may warn, while a modal TransferDialog is active. message_ and yesNo_ are long-lived windows owned by the main window, so they could open behind the modal. One fix is to build fresh message windows each time, but these windows are meant to persist. Instead I reparent them for the duration of the question to QApplication::activeModalWidget(), keeping their window flags, and return them to the main window when the question ends. This is done by an RAII guard like ArrowWhileAsking. It does nothing when there is no modal, or when the modal is the window itself. The open and save file dialogs get the same owner choice. Transfer messages go through ReportMessage with kMsgModal.

Edge cases. If the chosen word has no field bits, only the resulting message is reported and no editor opens. For ID3v1 to ID3v2 the ID3v1 editor must exist; after openId3v2Editor the target may still not be open (for example, too many fields), and then I stop quietly. For the reverse direction the ID3v2 editor must be open before I read TransferFields. The source fields are read from the model as the boxes hold them, not from the stored tag, and I read them before opening the target. The refusal and busy_ checks come first.

A test should cover both directions. Without the dialog, all seven ID3v1 fields land in the ID3v2 boxes, with genre 17 shown as "Rock". The target is highlighted and its buttons do nothing until the highlight ends. Cancel leaves doc.id3v2 unchanged. With the dialog, unchecking everything except the title must move only the title into the ID3v1 editor, and the dialog must report kV2ToV1.